The script library only works from its own separate window. Selecting the library node in the main window's object tree should list the library's scripts in the object grid and offer import and run from the grid's popup menu. Those rows should be the same library data the window shows, not a second copy. Separately, closing an editor tab, by its close button or by closing the main window, silently throws away unsaved edits. The workbench should ask "文本已修改,是否放弃修改并关闭?" when the text was changed, and not ask for a freshly opened, loaded or just-saved tab.

Today the library window builds its own ScriptLibrary from the master connection and refuses to open without Dm_Data. The main window knows when the tree's library node is current, since TargetDatabase then reads the database from cmb_database, but it owns no library. So the object grid has nothing to show there and its popup has nothing to import into or run. The window also carries its own copies of the import dialog handling, the "是否运行所选语句?" confirmation and the guarded run.

I want one library, owned by TF_main and created over Dm_Data->ado_cnt_master when the data module exists. The tree gets a row provider that opens the library's rows on refresh or when they are not yet active. The object actions get an accessor that returns the rows only while they are active. Their import and run actions go to new slots on the main window. The window then takes a ScriptLibrary reference through scriptLibrary(), so an import made in either place shows in the other. Giving the tree its own second instance would be simpler to wire, but two datasets over the same table would drift apart. The shared steps become free functions next to the window: import from a file dialog, and run the named scripts after the confirmation. The grid gains a way to read the selected "obj_name" texts, so neither caller walks the selection by hand.

Ownership brings an ordering problem. The window is a child of TF_main and holds a reference to the library. The unique_ptr member is destroyed before QWidget's base destructor deletes the children, so the window would outlive what it shows. The destructor therefore deletes the TF_script_library child first. Without Dm_Data there is no library, and the wiring step has to return early.

For the run target I split out chosenDatabase, which reads the combo box. The tree's run action requires the library node to be current and goes through RequireTargetDatabase, which already picks the box's database in that case. The window is not the tree node, so it needs the box's database whatever node is current. RequireLibraryTarget gives it that, with the same "请选择要运行的数据库!" message, now shared by both paths.

For unsaved edits I rely on the editor document's modified flag. The tab close button and closeQuery both go through a confirmation first. A tab that is debugging or running needs no question, because CloseEditorTab refuses it anyway. The flag has to mean "differs from what was opened or saved". So in OpenEditorTab I clear it after a new tab is created or a file is loaded, but only then, because an existing tab that is merely reshown may still carry real edits. A successful write in SaveActiveTabTo clears it too, inside the guarded block so a failed write leaves it set.

Tests should pin several things. A modified tab asks, and answering No keeps it open. Fresh, loaded and saved tabs close without a question. The import and run popup actions act on the shared library only while the library node is current. A run with no database in the box shows the message and runs nothing. Destroying the main window with the library window open must not touch a dead library. The run-message expectations in the library tests probably also need checking against whatever RunScripts now prints for each script.